Selecting a long stretch of a recording, such as an hour, makes the document copy every selected sample and transform all of them. Time and memory grow with the selection, so a large selection can stall the program or exhaust memory. A long selection should instead be analysed from its start, up to the largest FFT size, in bounded time and memory. The status bar should say which part is analysed, and the note should clear once a selection fits. Separately, during playback in the last FFT length of a sound, the caret stops following and the selection end is missed. Both should keep working there.

Today `SelectRange` takes the whole span between the two positions as an int count. It resizes `m_aSignal` to that count, fills it sample by sample through `SampleAt`, and, when a spectral window is open, runs `ComputeSpectrum` on the largest power of two that fits. For an hour at 8000 Hz that is 28.8 million samples, copied and then transformed. The cost rises with whatever the user drags across, and the int cast of the span is also fragile for very long files. I want the copy capped at a fixed maximum (`kMaxAnalysisPoints`), taken from the selection start. The real selection length goes into its own member, `m_nSelectionLength`, so the document still knows how much was selected. With the cap at 524288 samples, the one-hour case yields a 524288-point spectrum with 262145 bins. For a 1000 Hz tone at 8000 Hz the peak sits at bin 65536.

I could downsample or average the whole selection instead, but that still reads everything and changes what the spectrum means. Taking the start keeps the analysis exact for the part shown. It also matches what short selections already do, as long as the user is told. So the document needs a text for the analysed stretch, in the overview's minutes:seconds.milliseconds form. That text is empty when the selection fits or is one sample or less, and it goes to the host through a new `ShowMessage` after each selection. The exact wording is pinned in the test, so any change to it has to be deliberate. The resize and the transform can still fail on a starved machine. Catching `bad_alloc` there, clearing the results and warning the user is better than terminating. `DeleteContents` should also zero the selection start and length.

Playback is the second problem. `OnPlayPosition` currently ignores a position whose FFT block would run past the end of the data: the signal stays the same and no hint goes out. So in the last FFT length the caret freezes, and a right marker inside that tail never triggers `OnSelectionEnd`. A sound shorter than the FFT size never updates at all. The fix is to let the block be whatever samples remain and let the spectrum zero-pad them to the configured size. The selection-end check then runs regardless of where the block ends. In the existing play-position test, the position 2 × 800 now yields a 200-sample block starting at sample 800. The spectrum stays at 129 bins, and a second hint goes out.

The destructor also has an issue. While listening, it calls `StopListening`, which would load the recording into a document that is being torn down. It should end listening without loading and leave the recording on disk. The test's `FakeAudio` needs an `EndListening` override to count that call, and `FakeHost` needs `ShowMessage` to capture the note.

For tests, the hour-long case should assert all of the following: the elapsed time stays under a second, `m_nSelectionLength` equals the full span, the signal size equals the cap, the spectrum size and peak bin are as above, and the stretch text matches the host message. For memory, I write 5 to `/proc/self/clear_refs` to reset the peak, then compare `VmHWM` afterwards against `VmRSS` beforehand, allowing under 64 MiB of rise. If the reset fails, the test should fail rather than silently pass. A follow-up selection of 8000 samples must be copied whole and must clear the note.

A table-driven playback test should cover four cases with a 4096-point FFT on 16000 samples: past the right marker within the tail, inside the selection near the end, the very end, and a 3000-sample sound. Each case checks whether the selection end fires, the play position, a single `kHintPlayBlock`, and 2049 spectrum bins. One existing three-minute test elsewhere also has to accept that the signal is capped.